The function-code list takes codes as 16-bit values, but callers pass wider integers, and anything outside -32768 to 32767 is silently wrapped. A code of 40000 is filed as -25536, under a key nobody meant. The same happens when asking for a category by code or when setting a single entry's code. Out-of-range codes should be refused with an overflow error and nothing should be listed. Finding an entry by its numeric code should also be a direct lookup that stays correct through reads, removals and clearing.

Right now `colclsCusSelection::Add` and `CategoryByValue` take `int16_t`, and `clsCusSelection::setValue` does too. A caller holding a wider integer gets an implicit narrowing with no warning. `Add` then stores the wrapped value, keys the entry by `QString::number` of it, and records it in `dicDigital_` and `dicValue_`. `CategoryByValue` formats the wrapped number, checks `dicValue_`, and fetches the category through `Item(key)`. All of this runs inside `Ostrel7::trapped`, which falls back to "-1". So a bad code is never seen as bad. It just aliases onto another code.

The fix is to widen those parameters to `int64_t` and narrow them explicitly with `narrowOrOverflow<int16_t>`, which raises an overflow for anything outside the 16-bit range. In `Add` I narrow before entering `trapped`. The overflow is the caller's mistake and should reach the caller, not be reported through `method_` and turned into a fallback. `setValue` gets the same treatment, so an entry built by hand cannot hold a wrapped code either. `ReadSet6_7_8_9e` already parses with `SetTextFile::number<int16_t>`, so the file path keeps its own handling. Only the argument type it feeds into changes.

For lookup by code, I could keep going number → string → `dicValue_` → `Item`, as the code does now. That formats a string and does two keyed lookups on every call that finds the code. I'd rather hold a small index from `int16_t` code to entry pointer, `byValue_`. It is split into pages that are allocated only when a code lands in them, so a short list doesn't carry a table for the whole 16-bit range. `CategoryByValue` then narrows, does one find, and returns "-1" on a miss. With nothing left to trap, it drops the `trapped` wrapper. Its overflow therefore propagates as well.

The index holds raw pointers, so it has to follow every change to the collection. `Add` sets the slot for the new entry. `Remove(position)`, `Remove(key)` and `Clear` are overridden to call the base and then forget or clear. The entry pointer is taken before the base removal, and it is only compared, never dereferenced. `forget` scans every allocated page, which is fine for how rarely removal happens. I still need to check what `Item` does for a key or position that isn't there, since the removal overrides call it first. `ReadSet6_7_8_9e` stages into a copy, so `byValue_` has to copy and move along with `dicDigital_` and `dicValue_`. That is why `CodeIndex` gets a deep-copying assignment: a failed read then leaves the live index untouched. The staged pointers stay valid after the move, probably because the collection copy shares the same entry objects, which is worth confirming.

Edge cases: the exact bounds -32768 and 32767 must be accepted, while -32769, 32768 and 40000 must raise `errOverflow`. A rejected `Add` must list nothing, so 40000 must not appear as "-25536" in `dicValue()`. A name listed twice keeps its first code in `dicDigital_`. What the code lookup should return for the repeated entry's code needs to be settled against how `entryByValue` reads the index.

Tests should run `Add`, `CategoryByValue` and `clsCusSelection::setValue` over the in-range and out-of-range values. They should check that out-of-range values throw `errOverflow`, that no UI call is made, and that only the two in-range adds are counted. A second test should read a small file and check `entryByValue` against `Item`. It should confirm that a failed read adds nothing and keeps the old categories. After `Remove` by key and by position, the removed codes should no longer resolve, and `Clear` should leave an empty list.